Several source files in the project have drifted from the project's formatter style. Some lines fall short of the column limit, others break in odd places, include blocks are out of the formatter's order, and spacing varies. In this file the problems are the include order, the brace spacing on `struct stat`, and the wrapping of a long throw message, the `internal_address` return, and the `who` message in `describe`. Running the formatter over these files now produces changes, which adds noise to every later review. The wanted outcome is for the formatter to leave these files untouched, with no change to behaviour.

The code in this file works. It reads the client keys file, parses the allowed target rules, classifies internal IPv4 addresses and describes the access settings. Its layout, though, is not what the formatter produces. The `boost/url.hpp` include sits before `fmt` and `openssl`, and the formatter's include grouping wants it after them. `struct stat st{}` is written without the space the formatter puts before the braces. The `internal_address` return breaks its chain of `in(...)` calls earlier than the column limit requires. The ternary for `who` in `describe` is broken onto separate lines where the formatter keeps the condition on the first line. The error in `parse_rule` keeps the entry concatenation and the first literal on one line, and the formatter splits them. The other files touched together show the same kind of drift: short `if` and `else` on one line, trailing comment alignment, a stray blank line, and wrapping that predates a wider limit, probably 120 columns.

The cause is simply that these files were last edited without running the formatter, or under older settings. I could hand-adjust only the worst lines, but then a later formatter run would still rewrite the rest. So I take whatever the formatter emits, even where a hand-wrapped version reads a little better, such as the split of the `allowed_targets` message.

The one thing to watch is that reformatting never changes meaning. The `parse_rule` message is still built from the same pieces: adjacent string literals still join, and the `+ entry +` concatenation keeps its order, so the text users see is unchanged. The `internal_address` expression keeps the same eight `in(...)` checks with the same networks and prefix lengths, only rewrapped. The `describe` ternary keeps the same branches and the same `fmt::format` arguments. Moving the boost include after `openssl/crypto.h` should be harmless, but I still need to check that the file builds.

No new tests are needed, because behaviour does not change. What should hold afterwards is that the project builds, the existing tests pass as before, and a second formatter pass over these files reports nothing to change. That last point is the real check that the tree is clean.